A SampleSet's metadata dict is held by reference and can end up containing the SampleSet itself. That reference cycle is never collected today, so such objects leak. The wrapper types should support taking part in garbage collection. Where needed, a class should also be able to override the shared slots it inherits, such as dealloc.

Today TypeBuilder::build always creates the PyType_Spec with Py_TPFLAGS_DEFAULT, so no type can opt into Py_TPFLAGS_HAVE_GC. TypeBuilder::slot also only appends, so if a class registers its own Py_tp_dealloc, a second entry for the same id sits beside the shared one that the wrapper_type helper probably installs. Which one wins would then depend on how PyType_FromSpec reads the list, and I would rather not rely on that. I'm letting slot replace the pfunc of an existing entry with the same id instead of appending. I'm also adding a flags method that ORs extra bits into a flags_ member, which defaults to Py_TPFLAGS_DEFAULT and is cast to unsigned int for the spec.

With that in place, SampleSet can set HAVE_GC and supply dealloc, traverse and clear. The dealloc has to untrack, destroy the value, call tp_free and drop the heap type reference. A test should build a SampleSet whose metadata contains itself, drop it, run gc.collect, and check the object is gone. I also want to confirm that the first registration of a slot still keeps its position.